When the bulk rename sheet opens, no text field has keyboard focus, so the user has to click into "find" before typing. Switching to the sequence rule has the same problem with the base name field. Whichever rule is showing should have its first field ready for typing, both when the sheet opens and after a mode switch. Also, the preview list should not show a horizontal scroll bar, because its rows are meant to elide to the sheet's width.

Today `showFieldsOf` only switches the `m_fields` stack page and adjusts the size policies so the hidden page takes no height. Nothing gives focus to a field. The constructor calls `showFieldsOf(Mode::replace)` right after the pages are added, which is before the stack, preview and buttons are placed in the column layout. I'll have `showFieldsOf` focus the rule's first field, `m_find` for replace and `m_base` for sequence. That one place covers both the sheet opening and `setSheetMode`, so I don't need a separate focus call in each path. I'm moving the constructor's call to the end, just before `replan()`. By then the fields are probably inside the sheet's own widget tree, so the focus request lands on the sheet's focus widget instead of getting lost or being taken by a widget added later. The comment above `showFieldsOf` should mention the focus behaviour too. Separately, I'll set the preview's horizontal scroll bar policy to always off, since its rows elide to the sheet's width.

The tests need to check that typing goes where the user expects without naming the field. They should wait until the window is active, not just exposed, because focus only counts in an active window. Then they type into `QApplication::focusWidget()`. For replace, that typing happens straight after opening. For sequence, it happens after clicking the sequence segment. The tests should then confirm the usual rename results.